On processors with AVX-512, each interior 8×8 block is still converted from BGR, transformed and quantized on its own. The fastest single-block path fills only part of a 512-bit register, so much of the vector width sits idle during sampling. I want interior blocks handled two at a time on processors that support it, so sampling a large photo gets faster. The coefficients, the nonzero masks and the overflow error must match the one-block paths exactly. Processors without the needed instructions, and a lone last whole column, keep the current per-block path.

Right now SampleBlockRows walks each block row one block at a time. For whole interior blocks it calls the function returned by SelectInteriorBlockFunction, which on this hardware is InteriorBlockAvx512. Edge blocks go through ReadBlock, TransformAndQuantize and NonzeroMask. The AVX-512 single-block path works on one 8×8 block, so its float work is eight lanes wide even though __m512 holds sixteen.

Two horizontally adjacent blocks are contiguous in memory: sixteen BGR pixels, 48 bytes per row. I can pull each row in with one masked byte load, using a mask of the low 48 bits so nothing past the second block is touched. I then pull out blue, green and red for all sixteen pixels with _mm512_permutexvar_epi8 and a fixed index table per channel. That byte permute needs AVX512-VBMI. So the pair path gets its own target attribute, and its selector checks avx512vbmi along with f, bw, vl and dq. If those features are missing it returns nullptr, and the caller keeps using single blocks. I considered calling the single-block function twice, or using shuffles without VBMI. The first leaves the width idle, which is the whole problem. The second costs more instructions per row for something this CPU family mostly supports anyway.

After the colour dot product I run aan::Dct8 on the sixteen-lane rows. Lanes 0–7 belong to the first block and lanes 8–15 to the second. The transpose then has to work per 8-lane half. The unpack and shuffle steps already stay inside 128-bit lanes. Only the final step, which swaps 128-bit halves, becomes a two-register permutexvar2 with lower and upper index vectors that stay within each block. Dct8 runs its products in double, so the lane-type mapping needs a DoubleLanes<64> specialization: a 128-byte double vector to pair with a 64-byte float vector.

Quantizing uses the same eight multipliers for both halves of each row, broadcast with _mm512_broadcast_f32x8. _mm512_cvtps_epi32 rounds to nearest, ties to even; that should match the single-block paths, but I still need to check them. I gather the range check into one mask and throw OverflowError before writing anything to zigzag, as the single-block paths do. For the zigzag step I interleave the row words so that a 128-bit shuffle pulls each block's four upper and four lower rows together. Then the existing kZigZagWordIndexes permutes produce 64 coefficients and a nonzero mask per block.

Other pieces need to change too. The header needs the InteriorPairFunction type and its selector. The sampling loop must advance bx by however many blocks it handled, and run CountAcSymbols and the DC store for each one. It may only take a pair when bx + 1 < wholeColumns, so a lone final whole column still uses the single-block path and edge blocks still go through ReadBlock. The channel index tables sit in function-local statics built by a VBMI-targeted helper. They are initialised only on the first call, which only happens after the selector has confirmed support. A benchmark next to BlockPath lets me compare the two.

The test should compare the pair function against two InteriorBlockPortable calls, 24 bytes apart, over many random trials. It should use a row step that is not a multiple of 48, cycle through each colour row, and include all-0/255 inputs to reach extreme coefficients. Every one of the 128 coefficients and both masks must be bit-identical. The overflow test should also confirm that a saturated-white pair with a huge multiplier throws NumberedError. The pair test skips when no pair implementation is available, and the overflow test then checks only the single-block paths.